The step that turns an engine code into the public result is a tiny function defined out of line in another source file, so callers in other files pay a real call for a switch. It should compile inline at every call site, with exactly the same results.

Today the header only declares ToPublicResult, and its one definition sits in the logging module's source file next to UnlinkGate. Its work is trivial. kLogOk, kLogErrNotRunning, kLogErrInvalid, kLogErrResource and kLogErrNameTooLong pass through unchanged, since the asserts tie them to their public twins. Any other code becomes ZQ_ERR_RESOURCE, meaning a failure of the platform below the engine. This fits the same pass where I am making CRingBuffer::Publish inline and unrolling the prefetch: small work on the producer path should not cost a call.

I move the body into the header as an inline function, so every file that includes it can fold the switch. Leaning on link-time optimization would also work, but it depends on the build. The old definition must go, or it collides with the inline one. The header also needs kLogOk and ZQ_ERR_RESOURCE in scope where it is defined, which I still need to check against its includes. A test should pin each known code to itself and an unknown code, such as a negative value from the platform, to ZQ_ERR_RESOURCE.